Loading a timetable file trusts whatever path the open dialog returns. If the user picks a named pipe, the load can block waiting for a writer. If they pick a device such as /dev/zero, or a multi-gigabyte file, it tries to read it all and the program hangs or runs out of memory. The load should refuse such files at once, before reading them. It should show the usual "Cannot read time table file" error with a short second-line reason, either "not a regular file" or the file's size against the largest allowed. The grid, the Modified flag and the point list must stay as they were.

The timetable load test's `unreadableFilesChangeNothing` covers only two cases: a missing file and a file declaring too many events. For each it checks that the shown message starts with the expected text and contains the path, and that the grid, the Modified flag and the first point address are untouched. Nothing covers a file that is not a regular file or one far too big. The loader probably opens and reads the whole file without looking first, so a FIFO with no writer blocks and /dev/zero or a huge file reads until memory runs out.

The fix in the loader has to look at the path before reading any of it. It must check for a regular file and compare the size with a fixed ceiling, 16777216 bytes here. A read that simply stops at the limit is not enough. Opening a pipe for reading can block before any byte arrives. A device like /dev/zero probably reports a size of zero, so a size check alone would let it through. Both checks are needed, and both must happen before the open. The refusal uses the existing "Cannot read time table file " prefix with the name, then a newline and the reason. The reason is "not a regular file" or "file too large (N bytes, at most 16777216)". It should still come up as an error message.

In the test I extend the data table rather than write a new function. The same guarantees (nothing changes, Modified stays set) apply to every refusal. The content column becomes a small code. An empty value means no file, "pipe" means a FIFO at the test path, and "device" switches the path to /dev/zero. "zeros:" followed by a size means a sparse file of that size, so a 1 GB case costs no disk. The boundary row uses 16777217, one byte over. The 1 GB row shows that the refusal does not depend on how large the file is.

Safety nets matter here, because a broken loader would hang or exhaust the machine instead of failing. A FIFO release after 3000 ms unblocks a stuck open. An address-space cap of 1 GB makes a whole-file read fail fast instead of swapping. I measure the load, log the elapsed time and the resident-memory peak, and require under 2000 ms and under 50 MB of growth. Those thresholds pin down "refused at once" without being fragile.

For the new rows the message is known completely, so I compare it exactly. An "@" in the expected text stands for the file name and is replaced with the actual path. The missing-file and too-many-events rows carry system text I don't want to freeze, so they keep the looser startsWith-and-contains check. Every row also checks that the last message box call was of error type.

The same refusals belong in the speed-table and CV-file loads of the service window and in the track layout and picture loads, each with its own limit. Those tests share the FIFO, sparse-file, cap and measuring helpers, so they need a common support header. The header comment of this test file should also mention pipes, devices and oversized files. It remains worth checking separately that a file of exactly 16777216 bytes is still accepted.